The profile window's layout is cramped and misaligned. Control fields in the video and audio group boxes are too narrow, so longer values get clipped. The unit labels sit too close to the controls, and the rows are spaced unevenly compared with the rest of the dialog. The name edit also does not line up with the group boxes below it. I want a tidier layout with wider controls, consistent row spacing and group boxes that fill the window more evenly, so the dialog reads cleanly.

At present the row helpers place every row with a label at x 16 and width 110, a control at x 130 and width 150, and a unit at x 292 and width 130. RowTop spaces the rows 30 pixels apart, starting at 24. The name edit is positioned relative to kControlLeft plus 20, at y 40. The two group boxes are 440 wide at x 20, at y 72 and 192. The controls are the narrow part, and the derived offset on Edit_Name ties its position to the column constant. That coupling is awkward when the columns move.

I'll pull the label column in slightly to 14/106 and start the controls at 124. The controls widen to 180, and the units move to 314 with width 120. That still leaves the unit column ending at 434, inside a group box that grows to 448 wide at x 16. The row pitch tightens to 28 so three rows sit comfortably in the unchanged 112-pixel box height. Edit_Name gets explicit coordinates (128, 51) instead of the kControlLeft+20 expression, because the new control column no longer gives the right offset for it. It keeps kControlWidth so its width matches the row controls. The group boxes shift down to 84 and 204, keeping the same 120-pixel gap between them.

Other code that uses these constants, such as the up-down spin widths or any fixed window size, probably needs a look to make sure nothing now overflows. A layout test could pin down that each row's unit column ends within its group box width. It could also check that Edit_Name's geometry and the group box rectangles match the new values.